In the main settings dialog, three controls run right up to the right-hand frame of their group boxes: the "Max." label under the buffer slider, the ASIO credit text, and the "Match with the ASIO sample rate" check box. Each ends one dialog unit short of the frame, so in some languages, faces or DPI settings the text touches or crosses the etched line. Every control inside a group box should sit clearly within its frame and below the caption, on every side. A test that runs on any build machine should hold that in place.

All three group boxes in the main dialog start at x 12 and are 204 wide, so their right edge is at 216. "Max." starts at 185 and is 30 wide, the ASIO credit starts at 81 and is 134 wide, and the check box starts at 23 and is 192 wide. All three end at 215, one unit inside the frame. "Min." on the left starts at 17, five units in. So the layout is lopsided, and the right-hand controls lean on the frame. Any text that fills its control, such as the credit's second line in the Japanese face, runs into the etched edge.

The fix is to end each of the three at 211, as far inside the box as "Min." begins. For "Max." and the check box, I narrow them to 26 and 188, since their text is short enough to keep room. The credit is different. Its width of 134 was picked so the maker's name stays on one line in the other faces. Shrinking it would wrap that line, so I move it left to 77 and keep the width. I also update the comments in the templates to say why those edges sit where they do.

The dialog-template test has an expected list of every control with its coordinates, and its entries for IDs 1042, 1034 and 1147 need the new values. That list only pins numbers, though. It would not have flagged the old 215 edges as wrong. I want a rule-based test. For each group box in IDD_DRVPROP_DIALOG and IDD_NODEVICE_DIALOG, every control that overlaps it must lie inside it. It must be at least 3 units clear of the left, right and bottom frame. Its top must be at least 8 units below the box's top, which is the font height the caption line takes. Three units is comfortably more than the etched edge at any scale, and it is a margin the layout meets once those three right edges move. The credit's bottom sits exactly 3 above the ASIO box's bottom.

Edge cases matter in the overlap filter. A control that encloses the group box, such as a surrounding frame or an outer group box, overlaps it but is not inside it, so I skip anything whose rectangle contains the box. I also skip the box itself. The overlap test is strict on both axes, so controls that merely share an edge do not count.

A filter like that can silently check nothing if I get the class or style test wrong. For example, the test must match Button with BS_TYPEMASK equal to BS_GROUPBOX, not a plain style bit. So I record every (group box, control) pair checked in a set of std::pair, which needs the utility header. I then assert that the three pairs reaching furthest right were among them: IDC_GRP_BUFFER with IDC_STC_MAX, IDC_GRP_ASIO with IDC_STC_ASIO_CREDIT, and IDC_GRP_WINSOUND with IDC_CHK_MATCH_ASIO_RATE. SCOPED_TRACE names the control and box when an edge check fails.

The unit test works in dialog units and runs anywhere. It cannot see the real faces or pixel rounding. The Wine-side probe gets a matching pixel check, CheckControlsInGroupBoxes. It walks the visible child windows, maps each rectangle into the dialog's client coordinates, and allows for SM_CXEDGE on the frame. It requires at least a pixel of clearance on the left, right and bottom, and a top no higher than the caption's line height. It reports the actual pixel margins when a check fails. The probe's caller probably needs to invoke it alongside CheckTextsFit, which I still need to wire up.